When the saved provisioning choice can't be read back, the store quietly falls back to the default entry. The bad file stays where it is and nobody is told. The same thing happens whether the file is truly damaged or the key just isn't available right now. I want a damaged or undecodable choice moved out of the way and reported, so it stops failing on every launch. A file that only can't be opened at this moment should be kept, since it may open at the next launch.

Right now `selection()` loads the stored file and runs it through `decrypted`, which collapses every failure into an empty optional. It then parses the JSON and decodes a `ZentariPushProvisioningInfo`. If any step fails, it drops through to `defaultProvision()`. That means a missing key and a corrupt ciphertext look the same, and a broken file is retried forever with no record. The tab bar and managed URL stores are getting the same treatment, using `decryptedOrFailure`, which tells `unavailable` apart from `damaged`. I'll match them here. If decryption succeeds but parsing or decoding fails, the file is bad. If decryption fails with `damaged`, the file is bad too. Only `unavailable` leaves it alone. In both bad cases I call `configFileCache_.setAside` with the log type and the message "the default provisioning entry is used." Either way I still return `defaultProvision()`.

The folder name moves into the header as `kFolderName` on the class, in line with the other stores using `kFolderName`. The local `kCacheFolder` goes. Tests should check four things:
- A file with a failed authentication tag is set aside and the default comes back.
- Valid ciphertext holding bad JSON, or a JSON value that won't decode, is also set aside.
- When the key can't be had, the file stays put.
- A good file still decodes.